A colour box tells screen readers that its colour changed while it is still being built, before anyone could be listening or care. The box should start with the button face colour, with a matching tooltip and description, and announce nothing. Later only real colour changes should be announced.

The constructor now sets its first colour by calling setColor. setColor works out whether anything changed by checking two things: whether the colour differs from m_color, and whether accessibleDescription() differs from the hex text. The second check is probably there so that the first call still sets the tooltip and description when m_color already matches the palette colour. After that, setColor tells screen readers about the change. So a half-built widget fires an accessibility notice. I plan to have the constructor set m_color, the tooltip and the accessible description directly, with no notice. setColor then only needs to compare the colour, because the initial text is already right. I could instead add a "quiet" flag to setColor, but that leaves the odd double test in place.

One side effect is that if something else overwrites the description, setting the same colour again no longer restores it. That seems acceptable. A test should check three things. A new box has the button-palette hex as its tooltip and description, and no notice is sent. Setting the same colour again changes nothing and stays silent. Setting a new colour updates both texts and sends one notice.